Cancelling a pending request from the nurse log book does not check which patient it belongs to. The procedure that marks the line cancelled matches on admission, item, department and request time but ignores the hospital number it is given. A blank value is not refused either, and a ninth argument is accepted as an optional line key. The cancel should affect only the pending lines of that patient, item, department and request time. A malformed call should be refused with a clear error and nothing cancelled, so a nurse never cancels a line she did not choose.

Today Nurse_UpdateNurseLogBook requires at least eight arguments and takes an optional ninth, a log-book key. With a key it updates the line whose LogID and IdNum match and is still pending. Without one it updates pending lines by IdNum, ItemID, RevenueID and RequestDate. In neither branch does the hospital number in args[0] play any part. The key fields are also never checked for blanks before they are trimmed and put into the WHERE clause. Any argument count from eight upward is accepted, and anything past the key is silently dropped.

I want one narrow rule instead of two paths. The procedure should take exactly eight parameters, and the update should match HospNum, IdNum, ItemID, RevenueID and RequestDate on a line that is still pending. I'm dropping the key branch rather than keeping it next to the fuller match. It adds a second notion of "which line", and it only needs the key and the admission to agree. It also brings its own numeric-conversion error path. Requiring the hospital number means an admission number paired with the wrong patient matches nothing. Two requests of the same exam in the same second can no longer be told apart, but with the full match both belong to the same patient, item and time.

On the call's shape, more than eight arguments gets a "too many arguments" error, and fewer gets one naming the first missing parameter number, args.size() + 1. Both read like the database server's own messages. Each of the five key values is then checked after trimming. If any is empty, the call throws an error naming that field and saying nothing was cancelled, because a blank would widen the match. The request time is converted only after that check, so an empty time gets the clearer message rather than a date-conversion failure. The cancel time and employee stay as they are, and the answer stays a single Cancelled column holding RecordsAffected.

The tests need to move with this. The cancel helper must stop appending a key and should let a test vary the item and the hospital number. The key-based test goes away. What remains should show three things. Cancelling one item at one time marks only that line, leaves a different item at the same time and the earlier request untouched, and records the cancel date, canceller and status. Another hospital number with this admission cancels nothing. A line no longer pending gives zero. A data-driven test should cover the bad calls: nine arguments, seven, and each of the five key fields left blank, with nothing cancelled.

Any caller that currently passes the key as a ninth argument would now be refused. The places that build this call probably need a look to confirm they send exactly eight values with the hospital number filled in.